When the command-line FOM tool is given several module files, it quietly keeps the first definition of anything defined twice. Two modules can therefore disagree, for example on an update rate's value, and nobody finds out. It also never checks whether the modules together define every dimension and data type they name. I want a way to have the modules merged by rule. In strict mode a conflict fails the run. In lenient mode the first definition stays and a warning is given. There should also be a way to say the files are the whole FOM, so that undefined names are caught. Each problem should be reported as FILE:LINE, naming the other definition. Without these options the tool should behave exactly as it does now.

Today readAll makes one Readers object and, for each file, calls readOne into a plain ZnFom, or into a tracer when the output is a trace. It keeps the worst status. readOne reports failures itself through report. Nothing in this path looks at whether a later module redefines something differently. The model just keeps whatever came first. So the checking has to come from a model that knows about modules. ZnFomMerge provides that. It is built with a ZnMergePolicy, takes beginModule(name) and endModule() around each read, offers checkComplete(), and collects ZnFomDiagnostic records that carry the file, line, severity, message and the other definition's file and line.

On the command line I'll add --merge strict|lenient and a --complete switch. Any value other than strict or lenient is a usage error. Run gets a byRule flag, set by either option, plus the policy and the complete flag. I'll reject --trace together with either option. The trace reports the readers' calls to a plain model as they happen, and running a merge under it would mean two different models disagreeing about what happened. The kKnownOptions table also needs both new names, with --merge marked as taking a value. Otherwise the earlier option scan would probably not recognise them.

In main I'll hold the model in a unique_ptr<ZnFom>. It is a plain ZnFom by default and a ZnFomMerge when byRule is set. A raw merge pointer goes to readAll, so the default path stays the same as it is now. I prefer this to always using ZnFomMerge with some "silent first-wins" setting. Keeping the plain model keeps the default output and behaviour identical without depending on how the merge model treats an unset policy.

Per file, I'll record how many diagnostics exist before the read, call beginModule, and read. If endModule() returns false, the status becomes ZnFedReadFailed. Then I print only the new diagnostics in compiler style: the file name via shownName, a colon and the line when the line is above zero, then "error:" or "warning:", the message, and "(the other definition: FILE:LINE)" when there is another file. Warnings are skipped below notify level 1, so -q hides lenient warnings. One awkward case is that a strict conflict probably also makes the reader fail with its own error text. That would print the same problem twice. So readOne gets an optional failure out-parameter. When it is given, the reason is stored instead of reported, and readAll reports it only if no new diagnostic already explained that file. Callers that don't pass it behave as before. After all the files, if complete is set, I run checkComplete, raise worst to failed if it fails, and print the diagnostics it added.

Edge cases: a file that fails on its own, with no conflict, still gets its reader message. A lenient merge must give the same JSON as the default run, because first-wins is the same outcome in both. When --complete is used without --merge, the policy falls back to the strict default.

The tests should pin down several things using the harbor data, where the evolved module gives Slow a different rate than cargo. The default run exits 0. --merge strict exits 2 and prints the exact "FILE:145: error: rate ... (the other definition: cargo:49)" text, and the reader's "pxs-fom: FILE" line does not appear. --merge lenient with JSON exits 0, warns, and produces output equal to the default run. A module edited to name an undefined data type fails under --complete with "FILE:27: error: data type NoSuchType is not defined". A bad --merge value and --trace with --merge each exit 2.